The "Verwalten..." entry in the column page's template menu is disabled, so column templates cannot be renamed, deleted or restored to the built-in set. It should open the profile manage dialog. Its changes should apply only on OK, and its "add defaults" should bring the built-in templates back into the dialog's working list rather than the live one. Two naming problems come with this. Profile names with leading or trailing blanks do not survive the settings file, and a blank name can slip through. Renaming a host-stored profile also overwrites its stored settings with whatever the host currently holds.

Today `OnAddDefProfiles` takes no arguments. The column templates wire it to an `AddDefaults` that creates items in `FProfiles` and calls `AddUnique` on it directly. That is fine for the initial load, but the manage dialog is meant to work on a copy that only reaches the real list on OK. A callback bound to `FProfiles` would put the defaults into the live list behind the dialog's back. So the event should receive the list to fill. `TLmProfiles` passes `*this` both in `LoadFromIni` and in `AddDefProfiles`, and the dialog's copy will pass itself. `AddDefaults` can then become static and use only the list it is given. The one existing test that sets the callback needs its lambda signature adjusted.

Renaming has a real bug. After setting the name, `ProfileRename` calls `ProfileSave(index)` when `Saved()` and there is no data object. `ProfileSave` stores the host's current settings into that profile, but those settings belong to the current profile, which need not be the renamed one. Renaming a non-current profile would therefore silently replace its contents. The name change still has to reach the file, or a reload would bring back the old name. So I write just the "Name" key into the profile's section through a `TLmIni` on `FileName()`. That happens whenever the list is host-stored (no data object) and has a file name, and the section's other values stay as they are.

The settings file drops surrounding blanks when it is read back, so a name like " Neu " would come back as "Neu". The name could then clash with another or fail to match. I trim spaces, tabs, CR and LF in both `ProfileSaveAs` and `ProfileRename`, and only then check for duplicates with `IndexOfName`. An all-blank name trims to empty. In `ProfileSaveAs` that returns -1 whether it came from the input box or from the caller; currently only an empty input-box answer is rejected. In `ProfileRename` an empty name returns false without a message, which the header comment should say. On the page side, the template menu should come from the manager's `MenuItems`. "Manage" opens the dialog and saves the program settings when it returns true, and profile entries go through `ProfileUseFromMenu`.

Tests should pin down that the manage dialog changes column templates only on OK. The dialog's "add defaults" must restore deleted built-ins into the copy without touching the live list when cancelled. A template saved in the dialog must become current, apply its columns, and be written to the ini, and a deleted one must leave no section behind. I would also test that names are trimmed, that an all-blank rename is refused, and that renaming a host-stored profile changes only its name in the file.